RawFile has a positional read, readAt, that behaves differently by platform. With pread on POSIX the file position stays put, but on Windows it seeks and then reads, which moves the position. Callers could come to rely on either behaviour. We want readAt gone so RawFile offers only reads that act the same everywhere.

Today readAt loops in chunks of at most kMaxChunk and retries on EINTR. It stops early on end of file and returns how many bytes it got. On Windows it calls _lseeki64 and then _read, so the descriptor's position changes as a side effect. Its comment rests on the claim that the descriptor is never shared between threads. On other platforms it uses ::pread, which leaves the position alone. So the same call leaves the file in a different state depending on where it runs.

I could make Windows match, either by saving and restoring the position or by an overlapped ReadFile. That adds more platform code to a path that probably few callers need, and they can seek and then call readFully instead. So I am deleting the function. I also need to drop its declaration in the header, and check the project for any callers or tests of readAt and move them to seek plus readFully. readFully and writeAll stay untouched. A test should show that seek followed by readFully returns the expected bytes and moves the position as expected on every platform.